There is currently no way to keep a record of every sweep the program reads while it runs. All that survives is whatever gets stored by hand as a measurement. Long unattended runs need a command-line option that writes every read of the shown traces into a recording file, `--record FILE.tkrec`, and that appends when the file already exists. A recording that cannot be started should be reported and stop the program. The usage text should describe the new option.

ParseCommandLine takes each option either as a separate next argument or in the `--name=value` form. The `=` form is accepted only for a fixed set of names: --report, --remote, anything starting with --report-, --remote-allow and --remote-dir. For a new `--record` option to work with `=`, it has to join that set. It also needs its own branch that reads the value through nextValue() into a new recordFile field on CommandLine. I will place that branch next to --report, since both take a single file name. One detail to note: `--record` does not start with `--report-`, so the existing prefix check will not catch it by accident. It needs an explicit entry.

The parser only stores the path. Starting the recording, and failing with exit code 2 when the file cannot be opened, happens in main through a SessionRecording. The windowless run and the main window both use it, and the remote target is handed the same recording. The usage text gets two lines in the same indented style as the other options. They say the file is SQLite and that an existing recording is appended to. A test should check that `--record x.tkrec` and `--record=x.tkrec` both set recordFile. It should also check that `--record` with no value leaves recordFile empty, the same way the other file options behave in that case. That behaviour depends on nextValue(), which I still need to check.